The Mistgale row and details functions each take raw replay bytes and parse them again on their own. The edit code parses those bytes a third time, by header and record offsets. Every caller should instead decode a replay once, through a byte source, and pass the decoded replay to these functions. The conversion tests still call the byte-based signatures. They need to keep checking that a converted replay shows the same players, cards, stages and details as the original, apart from the format label.

In this test file, the ConvertToNewFormat test compares the old and converted images by calling MistgaleRowValues and MistgaleDetailsText directly on byte views. Those functions are turning into functions of a decoded MistgaleReplay. The old promise that bytes which do not test as a replay give nothing then moves to the caller. So the test needs its own way to go from bytes to what sundrel shows. I am adding two small local helpers, RowOf and DetailsOf. Each runs DecodeMistgaleReplay over a MemorySource of the bytes and returns empty SlotValues or an empty string when decoding fails. Otherwise it forwards to the new replay-based function. The records test file gets the same pair, so both suites read the same way. I keep helpers rather than decoding inline with value(): the not-a-replay test still needs the empty result, and an inline value() would throw instead of failing as a plain comparison.

The assertions themselves stay as they are. The records still sit behind the larger header, the padding bytes are zero, and the row matches once the format slot is erased. The details text must match exactly. If the converted image failed to decode, both helpers would return empty, and the row comparison would then fail against the old image's non-empty row. That keeps the test meaningful. The test also needs the mistgale_record header for the decoder and the replay type.